The intra-community operations book (SiiDetOperacionesIntra) cannot produce its message yet: ToXML only reports that the operation is unavailable. It should write the VAT message the tax agency accepts. For IGIC it should fail clearly, since the Canary agency has no such book.

Today every book builder inherits a ToXML from ConstructorLibro that just calls NoDisponible. The shared base is now gaining a ToXML framework: envelope and header, file name, atomic UTF-8 write and handoff to transport. Each book only has to supply GenerarXml and Datos, and Destino where its folder differs, the way Emitidas and Recibidas do. I follow that pattern for SiiDetOperacionesIntra rather than writing its own ToXML. Its Datos gives the "_DetOperacionesIntra_A" label, includes the communication number, and uses address index 3. The IGIC branch of GenerarXml must raise an error and never emit a message, so I don't add a GenerarXmlIGIC convenience, and I write a comment explaining why.

The destination differs from the ejercicio/periodo helper. Without RutaXML it is the working folder plus the last record's trimmed periodo plus a separator, and it isn't created. So I override Destino and keep periodo_ from the last record. A private EscribirRegistro keeps per-record writing separate. Tests should check the IGIC error, the file name label, and the folder built from the last record's periodo.